The invoice print tests still prepare their slips by writing into the w明細 work table with SQL updates. Slip printing, though, is moving to take every line of the grid as part of the slip itself, together with the settings, rather than reading the work database or global print values. The tests should set up their reduced-rate lines, exempt lines and item names on the slip's own lines, so that they exercise the new path and no longer depend on a work database.

Today the fixture's markReduced clears 軽減税率 on every row of w明細 and then sets it for each given line number. The exempt case sets 非課税 on rows. The read-back test overwrites 品名 of line 2 with an UPDATE. All of this matters because ReducedLines ran a query that took lines with 軽減税率 true, 非課税 null or false, and 品名 not null. Printing now gets its lines from SlipOnScreen::明細 (SlipLine values), and ReducedLines only looks at line.軽減 and a non-null 品名. So the tests have to change those lines directly, probably through the fixture's lines() accessor. That accessor is the reason invoice() can no longer be static and becomes a const member: it builds on slip(), which probably now copies the fixture's lines into 明細.

markReduced becomes a loop over lines() that sets 軽減 to whether the line's 行番号 is in the given list. That keeps the "only those" contract without a separate reset step. I rename the parameter so it does not shadow lines(). SlipLine has no 非課税 flag, and the old query treated a reduced line that was also exempt as not reduced. So in the test I set 軽減 back to false for each exempt line. I index lines()[line - 1], which assumes lines are stored in line order from 1, as the header comment on 明細 says. A short comment records why this matches the old meaning. The long-name case sets lines()[1].品名, which is line 2.

The tests should still fix the same things as before. The number, the per-rate figures and the marks print exactly when there is a registration number or a reduced line. An exempt reduced line prints plain. A long item name on a reduced line reads back from the PDF. setNumberedLines should be checked to make sure it now fills the in-memory lines and not the table.